The "every file of this disk" bit mask is worked out by hand in more than one place in the reporting code. When deciding whether an image combines files from copies, an original disk's read-whole bits are checked against a mask built from the copy's file count rather than its own. I want one shared definition of that mask, each disk checked against its own files, and the reporting loops left no more tangled than needed.

Today `Combined` and `TellCombined` each rebuild the full-set mask from `disk.filecount`, guarding the shift so that 32 or more files give `~0u` rather than an undefined shift. In `Combined` that one mask, taken from the copy, is reused when looking up the original in `plan.images[copyof]` and comparing `original.whole`. The copy and its original probably hold the same number of files, but nothing in this loop ensures it. If the counts ever differ, the answer is wrong. I'll give `PlannedDisk` a small member that returns the mask for its own `filecount`, and call it on whichever disk is being compared. Keeping it a member, rather than a free helper taking a count, makes it hard to pass the wrong disk's count again. In `TellReplaced`, the `continue` after merging `alike` into an already-said name is the last statement of that loop body, so it does nothing. I'll fold it into a single-line `if`.

Alongside this, the header loses members that seem to be unused. `PlannedImage::Files`, `RunPlan::Opened` and `RunPlan::Differs` go. `CutRecord` stops keeping running `written` and `unwritten` counters and counts from `names` on demand. So `Decide` and the test checking `record.written` need updating. Tests should pin down two things. First, a disk of exactly 32 files, which must take the guarded branch. Second, a copy whose original was only partly read, which `Combined` must still report as combined.